The package repair always has Word open the rebuilt document and save it again. That re-save costs content: Word writes back only what it can read, so a package that came out of the rebuild whole ends up poorer than it went in. When nothing had to be salvaged, the rebuilt package should stand as the result. Word should still open it and be told to close it, but it should not save. Word should save only when parts were salvaged, and the salvaged text and the document's closing should survive that save.

Today the main DocxRepair test runs the repair on `SmallPackage()`. It expects Word to have loaded exactly the reference rebuild from `kRebuiltPackageName`, with `saves == 1`. It also expects Word to be released and only the rebuilt file to remain. The `RunRepair` helper always writes `SmallPackage()` as the copy, so no test covers a package that needs real salvage. That test encodes the behaviour I want to drop: Word re-saves every repaired package. When the rebuild kept every part intact, that save can only lose whatever Word fails to understand.

I could stop letting Word save at all. But salvaged XML is patched up by our own repair: cut streams are truncated and their open elements closed. Having Word open that and write it back is still the best normalisation available. So Word saves only when the mend actually salvaged something. When the package is whole, Word is only opened and closed. `run.rebuilt` must then be byte-for-byte the reference rebuild, which tells me nothing touched it afterwards. The mend side also gains a part limit. Oversized but intact XML parts are kept as they are, and whole parts are checked for being well-formed XML before they count as untouched. The repair flow needs to know from the mend outcome whether anything was salvaged. I still need to check how that flag reaches the step that decides whether to call save.

For the salvage case I need a package truncated mid-part. I search the small package for "of a second", which sits in the main part's second paragraph. I keep four bytes past the start of the match and drop everything after. `std::search` needs `<algorithm>`. `RunRepair` grows a `package` parameter defaulting to `SmallPackage()`, so existing callers stay as they are.

The edge worth pinning is the cut landing inside a text run. The salvaged XML should keep the first paragraph's "Salvaged words" run whole and the truncated run as "of a". The body and document must be closed properly, ending in `</w:body></w:document>`. I read that from `run.rebuilt` through `DocumentXml`, which I still need to confirm exists among the helpers. Printing the XML on failure makes a mismatch readable.

The tests then pin down two paths. For the whole package: `saves == 0` with a message saying why, `document->closed`, the rebuilt bytes equal to the reference, and the existing file and application checks. For the cut package: the result succeeds, Word saved exactly once, and the salvaged text survived.